The documentation of chk_Click describes checkboxes as if they had only a ticked and an unticked value. It says nothing about the greyed state, so a reader cannot tell whether moving into or out of grey raises the event. It also does not say who can grey a box, or what the operator's click on a greyed box does. Handlers written from the comment can therefore be wrong. The comment should cover all three values and these two behaviours.

The header comment says chk_Click(Index) fires whenever the value of chk(Index) changes, whether the operator or the program changes it. It also says an assignment of the value the box already has raises nothing. "Value" is never defined. A checkbox here can be unticked, ticked or greyed, so a handler author could reasonably assume that only tick changes count. They might then skip handling, or fail to expect, events for transitions into or out of grey.

I am editing only the comment. I name the three values inline, so it is clear that any change among them raises chk_Click and that re-assigning the same value still raises nothing. I also state that only the program greys a box, and that the operator's click on a greyed box ticks it. I still need to check that the checkbox wrapper really behaves this way. The code should treat grey as a distinct value in its change comparison, and an operator click from grey should land on ticked and never cycle back to grey. A test should set grey from the program and expect one click, set grey again and expect none, then click as the operator and expect the box to be ticked with a single event.